When the outbox writer fails, callers only get `false` back. To learn why, they have to remember to ask the writer afterwards, and it is easy to print nothing, or to print a reason from the wrong moment. I want each failing open, write or close to hand its reason straight to the caller, in words fit for a console line, so no failure goes unexplained. Once a pass has failed, every later call in that pass should fail with the same reason. The outbox folder path should also live in one shared place instead of inside the writer.

Today `open()`, `write_line()` and `close()` return a bool, and the reason sits in `error_`, reached through the `error()` accessor. Once something fails, `failed_` stays set and `write_line` keeps returning false until the next `open()`, which clears both `failed_` and `error_`. So the message outlives the call that set it, and nothing makes a caller read it. Another writer in the project, `BatchFile::write`, already takes a `std::string*` for its error, so the outbox writer is the odd one out.

I will give the three public calls a `std::string* why` and drop `error()`. I don't want to repeat "fill `why` on every false return" inside `open_file` and `publish`. So I'll add a small private `failed(why)` that copies `error_` into `*why` and returns false. Each public call then becomes "do the work, or report": `open_file() || failed(why)`, `put_line(area) || failed(why)`, and `publish() || failed(why)` for close. The body of `write_line` moves into a private `put_line`. That matters because its rollover path, `publish() && open_file()`, has to stay internal and must not fill anyone's `why`. Internal steps keep recording through `fail(message)`, so `error_` stays the single source. That is also what gives every later call in a failed pass the same reason, which the header comment should now say.

There is one catch. The destructor and `open()` both call `close()` when a file is still open, and `close()` now needs a `why` that neither of them has. With a file open, `close()` only did `publish()`, so both can call `publish()` directly without changing behaviour. The destructor drops the result anyway. For `open()`, the reason from a failed publish of the previous file is thrown away as before, because `error_` is cleared right after.

Edge cases. `close()` with no file open returns `!failed_`. It must still fill `why` when the pass failed, for example after `open()` could not create the folder, so the no-file branch becomes `!failed_ || failed(why)`. On success `why` is left alone, and callers should not expect it cleared. `failed` dereferences `why` without a check, so the comments should make clear a real string is required. I also keep a short comment on `error_`, since it is now private state with no accessor.

Alongside this, the folder constant `kFolder` moves out of the class into `common/places.h` as `places::kOutboxFolder`. `windows_name` and the `open_file` messages use it from there, probably so that other jobs that read the outbox agree on the same path. The constructor and members take `platform::Clock` and `platform::Paths`, matching those types being qualified by the platform namespace. Every caller of `open`, `write_line` and `close`, and anything that read `error()`, needs updating to pass a string and print it. I still need to look through the jobs that write outbox files for those uses.

Tests should pin down several cases. A failed `open()`, such as a bad date or an uncreatable folder, returns false with its message in `why`. A later `write_line` and `close` in the same pass return false with that same message. `close()` with nothing open and nothing failed returns true. A successful pass that rolls over at 500 lines never fills `why`. The tests should also check that destroying a writer with a file open still publishes that file.